Drawing a frame from a table's summary costs far more than the picture needs. Every frame reads the whole coarsest level, which can be up to 1024 blocks, even when the view is zoomed into a small part of the table. It then descends into every block that crosses a pixel column's edge, whether or not those rows could change what is drawn. Because each level holds 16 times the rows of the one below, no level may be close to the view's density. Frames should cost roughly what the visible columns need and still draw exactly the picture of all rows.

Today the summary's levels start at blocks of 2^4 rows, and each coarser level holds 2^4 blocks of the one below. ReduceFromSummary builds one large statement. It starts with a CTE over the coarsest level, restricted only by overlap with the view. Each finer level is then joined to the parents that are not Within a single pixel column, and the rows under the finest crossing blocks are read. Everything is then grouped per column with window functions, using Pixel to reproduce the chart's rounding in SQL. The coarsest level is read in full on every frame. Any block that spans a column edge is always expanded, even when its extremes cannot beat the column's. With a 16× step, a zoomed view also either starts far too coarse or has no level that fits.

I want a frame to pick a level that fits the view: the coarsest level with at least about one block per pixel column of the rows in view. It reads only that level's blocks whose X lies in range. It then descends only into blocks that cross a column edge and could still change that column's lowest or highest row. That decision needs the column's running extremes, which is awkward inside one SQL statement. So the reading moves to C++ in a new file with its own column accumulator and chunked statements, and ReduceFromSummary, Pixel, Within and LevelName go away here. To give that level choice finer grain, LevelStep drops from 4 to 2, so each level holds 4 times the rows of the one below. A frame then lands within a factor of four of its ideal density.

Reads by a level and X range, and reads of children by parent key, need indexes. The primary key (k, p, b) serves the children on any driver, but not reads by fx. I add an index on (k, fx, b). On PostgreSQL it INCLUDEs the block values, and a second index on (k, p) includes b, fx and the values, so both reads are index-only. PostgreSQL names its own indexes, while SQLite needs the name summaryIndexName_, which is built next to summaryName_ in the constructor. For index-only scans the visibility map must be current, so on the server the build ends with VACUUM ANALYZE instead of ANALYZE.

Changing the step has a trap in BuildSummary. The finest block was closed when open[0].n reached Fanout. That only worked because Fanout happened to equal 2^FirstLevel. With Fanout now 4, it must compare against 1 << FirstLevel. An existing summary built with the old step is also a hazard. Its levels would be 4, 8, 12 and so on, and the old FreshSummary would simply step over them. So FreshSummary now requires the finest level to be FirstLevel and checks that each expected level has at least one row. If any is missing, it returns nullopt and the summary is not used.

Elsewhere, frames issue many small statements, so the queries class gets a cache of prepared statements keyed by text. It is cleared before the connection is closed and dropped for a statement that fails. Row now finishes its query so a cached statement can be reused. RefineLastColumn reads backward in pages rather than walking a whole descending cursor.

Tests should pin down that the summary path draws exactly the in-memory picture. That includes a spike or dip inside a block that crosses a column edge, and a value equal to the column's extreme but at an earlier X, since MayChange breaks ties by X. Views on an inverted bottom axis need covering too, because the column mapping runs the other way. I would also keep the existing check that a summary goes stale after a row is added.